Once a character is in the world, the shard takes note of walk requests (0x02) and walk resyncs (0x22) but never answers them. A client that tries to move gets no acknowledgement, so walking does not work. The shard should answer movement properly, seed the client's walk state on entering the world, and allow a scenario to delay those answers.

Right now RegisterWorldHandlers puts 0x02 and 0x22 in the list of ids routed to OnNoted during Stage::InWorld. Movement is therefore logged and then dropped. EnterWorld sends the login confirm and the world, and then nothing about walking. To fix this I take 0x02 and 0x22 out of that noted list so that real handlers can own them. I register OnWalkRequest and OnWalkResync from a separate RegisterWalkHandlers in a walk-specific source file. That is better than growing the world handlers, because walking has its own state: sequence numbers, walk keys and answers held back by the scenario. Right after SendWorld in EnterWorld I call StartWalk, so each character starts with fresh walk state and its keys (0xBF sub-command 1) before any 0x02 can arrive.

Neither id may stay in the noted loop as well as in the new routes. I still need to check how AddRoute behaves when an id is registered twice. RegisterWalkHandlers has to be called wherever the other Register functions are called. The timed-event helpers need to be connected to the poll loop next to MsToNextWorldTick. Tests should check that a 0x02 after entering the world gets a 0x22 ack with the matching sequence. They should also check that a bad step gets a 0x21 reject carrying the current position, and that a delaying scenario holds back the answer until its time.